Loading a program's configuration file can still follow a link it should not, and can still hang. The loader checks the path and then opens it again by name, so whatever sits there at the moment of opening is what gets read. If a named pipe replaces the file in between, the simulator waits forever for a writer. Links that saving already refuses are still followed when reading. Loading should read only the regular file it actually checked, never wait on a pipe, and treat a link it may not follow as if no file were there.

Today `LoadConfig` calls `std::filesystem::status` on the path, which follows links. If the result is `not_found`, it creates a new file through `SaveConfig`. If the result is anything other than a regular file, it returns `NotValid`. Otherwise it opens the same path again with `std::ifstream` and reads it with `ReadImage`, which wants exactly the image size and then expects end of file. The comment above the regular-file check explains the intent: a named pipe must not hold the program. That check is only good for the moment it runs, though.

The problem is that the check and the open are two separate lookups of the same name. Anything that can rename inside the folder can put a pipe or a link there after `status` answers. `ifstream` then opens whatever is present. For a pipe, that open blocks until a writer turns up. Both steps also follow links without asking whose link it is. The saving side probably already resolves the path once through `FindOwnPath` into a folder descriptor, a name, an `exists` flag and a `stat`, and refuses links it should not follow. The tests next to this file race saves against swapped links and plant a folder owner's link. Loading should use the same resolution, so that reads and writes agree about what counts as the user's file.

So I resolve the path with `FindOwnPath`. If there is no result, or the entry does not exist, I go down the existing create path. When a link cannot be followed, saving will probably refuse it too, and the result comes back as `CannotWrite` rather than the loader reading through the link. I still reject anything that is not `S_ISREG` before opening, because a device may act just by being opened and a folder holds no settings. Then `ReadImage` opens the name relative to the held folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor it got. The type that decides whether to read is then the type of the thing actually opened. `O_NONBLOCK` means that if a pipe slipped in, the open returns at once and the `S_ISREG` test on the descriptor refuses it. I could have kept `ifstream` and added a second `status` call, but that only narrows the window without closing it. A stream also cannot be built from a descriptor in standard C++.

Reading moves to plain `read`. A small helper loops until it has the requested count, retrying on `EINTR` and stopping on zero or on an error. The file is valid only if the full image size arrives and a further one-byte read then returns nothing, which keeps the rule that a shorter or longer file is not ours. The descriptor wrapper closes the file on every return. `CountsFit` and the rest of the loading after a successful read stay as they are.

Includes change accordingly: `<filesystem>`, `<fstream>` and `<system_error>` go, and the POSIX headers, `<optional>`, and the descriptor and path headers come in. I should still check that `FindOwnPath` reports a refused link by returning no result rather than a non-regular status, since the create branch depends on that.

Tests should pin down several cases. A pipe swapped in for the file during repeated loads must never block and must give `NotValid` or a normal load. Someone else's link, or a folder owner's link, at the file must not be read. A file one byte short or one byte long is still `NotValid`. A missing file is still created.